The test archive builder has grown options that the suites no longer need. Each member can carry ZIP64 sizes and an offset in an extra field, and a whole archive can have its offsets counted from the start of the file instead of from the end of a stub prefix. These options add branches to every header the builder writes and make it hard to see what a given test archive holds. I want a smaller builder that writes plain 32-bit local headers, central entries and descriptors, and still covers every hostile case the remaining tests build.

Right now `Build` works out a 64-bit compressed size, size and offset for each member. It keeps two copies of the extra field, one for the directory and one for the local header. When `m.zip64` is set it appends a ZIP64 block to each copy and writes 0xFFFFFFFF in the 32-bit slots. It picks 45 or 20 as the version needed, and then it writes the CRC and the two sizes again, separately, in the local header, the descriptor and the directory entry. On top of that, `base` depends on `options.adjustOffsets`. I want to drop the ZIP64 member path and the adjusted-offset mode together, since nothing that stays needs them, and each one adds a branch to every record.

Without those branches every record carries the same three 32-bit numbers: CRC, compressed size and size. I can build that block once as a `sizes` string and reuse it in the local header (unless there is a descriptor), in the descriptor after the optional signature, and in the directory entry. The CRC comes first in the descriptor, just as before. The version-needed field becomes a fixed 20, and `m.extra` goes into both headers unchanged. `base` becomes the prefix length every time, so offsets always count from the end of the stub. I considered keeping the `uint64_t` locals and truncating only where a number is written, but the overrides in `Member` are already `uint32_t`. Truncating the true payload and data sizes to 32 bits when I pick the default is simpler and means the same thing.

There is an ordering trap. The default local offset is `out.size() - base`, so it has to be read before this member's local header is appended. I will build the directory entry first in the loop, then extend `out`, so the offset still points at the member's own header. The end-record code after the loop keeps a 64-bit `directoryOffset`, and `zip64End` stays in `Options`. Only the per-member ZIP64 fields go.

`Encrypt` copies its input into a local `out` only so it can change it. Its only caller passes a temporary (the 12-byte header joined to the payload), so the function can take that string by value and encrypt it where it is. That saves a copy. The byte it reads out before overwriting needs a clear name. I will call it `plain`, which is free once the parameter no longer has that name. The key update still uses the plaintext byte.

Other code has to follow. `zip64` and `adjustOffsets` leave `Member` and `Options` in the header, and `extra` moves up beside `password`. Any test that sets either field will stop compiling. The hostile-case file and the other suites need a look for ZIP64 or adjusted-offset archives, and those cases go with the options. While I am in that file I can simplify the `Edit` helper away.

To check this, the remaining hostile cases should keep their listing counts, messages and extracted trees. An encrypted member should still extract with its password, both with and without a descriptor, because the check byte depends on `m.descriptor`. A descriptor member should still carry the signature only when `descriptorSignature` is set. An archive with a prefix stub should still resolve its members, because offsets are now always measured from the end of the prefix. The `Overlapping` case, which sets `localOffset` to 0 with a different `localName`, should still be reported as sharing data with another member.